The file tools (send, ls, read, write, edit, search_files) each define helpers with the same file-local names: generic parameter and description constants, plus identical copies of a helper that turns an ordered JSON record into a successful JSON tool result. This duplicates code, and it probably stops the sources from being built together in one translation unit, because the names would clash. Each tool's definitions should be uniquely named, and the success conversion should live in one shared place, so the output stays byte-for-byte the same.

Right now the send tool, like ls and read, defines its own anonymous-namespace json_success. Each copy dumps the ordered record with no indentation and the replace error handler, then sets result_is_json. The constants kParams and kDescription, and build_description in ls and read, use the same names in every tool file. That is harmless while each file compiles on its own. It probably breaks a unity or jumbo build, though: once several files share one translation unit, their anonymous namespaces merge and the definitions collide.

I'll add a static on ToolResult, success_ordered, which takes an OrderedJson. It must keep exactly the current behaviour: compact dump, the replace handler so invalid UTF-8 does not throw, and result_is_json set to true. Then every tool calls it, and the copies go. I considered marking the helpers inline or wrapping each tool in its own named namespace. The named namespaces would avoid the clash but keep the duplication, while inline would not avoid it, since an inline function still cannot be defined twice in one translation unit; ToolResult already has fail, so a matching success factory fits better. For the constants, a rename with a tool prefix is enough: kSendParams and kSendDescription here, and the same pattern in ls, read, write, edit and search_files. read still has other file-local helpers, for example image_mime and int_arg, whose names I should check against the other files.

In send, both return paths change: the URL record and the final output record. Tests should pin down that a send of an http or https URL, and a normal file send, give the same JSON text and the same result_is_json flag as before. It is also worth one test where a string field holds invalid UTF-8, to show the replace handler is kept.